Some declarations and comments in this header are laid out differently from what the project's formatter produces at its current line width. A call that fits on one line is wrapped, and trailing enum comments are padded further than needed. I want the header to match the formatter's output so that later edits do not bring in unrelated whitespace changes.

The header wraps the declaration of OutermostCrossings, including its default grid of 200000, onto a second line, even though the whole thing fits within what looks like a roughly 120-column limit. The trailing comments on the Reading enumerators (Tenths, Live, WholeDb) are also aligned to a column wider than the longest enumerator needs. This probably comes from an older, narrower setting or from manual alignment. Other files touched alongside this one show the same pattern of wrapped lines that now fit, so this is a sweep and not a local fix.

I'll regenerate the layout with the formatter instead of adjusting lines by hand, so that the result matches what a format check would produce. Only whitespace changes. The enumerators, their comments, the declaration's parameters and the default argument all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should build and pass unchanged, and a format check, if one is run, should report this file clean.